The screen-plot test file defines its own helper for loading the bundled example documents and listing them. Another test now needs the same helpers, and a second copy would drift from the first. The helpers should live in one shared place so every test loads the examples the same way.

Right now this test file has a local Example struct in its anonymous namespace. It opens a file from OVILAN_EXAMPLES by name, checks that the open succeeds, and passes the bytes to loadDocument as a span of uint8_t, expecting that to succeed. It holds an AppPreferences and a COvilanDoc built from those preferences. Next to it sits exampleNames(), which lists the "*.ovd" files in that directory. Another test probably needs this same pair, for example a picture-canvas test that runs over every example. Copying it would mean two loaders that drift apart.

So I am moving both into a shared test-support header, view/example_document_test_support.h, inside a testing namespace. This file then pulls them in with using-declarations, and its tests keep working unchanged. That header replaces the include of document/document_file.h here. It has to bring in loadDocument, QFile and gtest itself, and I still need to check that QDir is used nowhere else in this file before dropping that include. The tests themselves should behave the same: every example loads without an EXPECT failure, and exampleNames() still returns an empty list, without failing, when the examples directory is empty or missing.